Tarnholt's Delphi Tools entries and related registry paths are Windows-1252 text, but folders carry UTF-8 names. Today the only conversion turns any character the code page lacks into a question mark. Written into an entry, such a path silently names a different folder. We need an exact conversion that reports failure instead, so callers can refuse the folder and say why.

Right now Cp1252FromUtf8 is lossy on purpose: anything Windows-1252 cannot hold comes out as '?'. That suits text shown to the user, but not a path written into a Tools entry, because "Pawe?" either names nothing or names some other folder. So I'm adding a sibling, Cp1252FromUtf8Exactly, that returns an optional string and gives nullopt when any character cannot be held. I'm not changing the lossy one, because callers that only display text still want the '?'. The exact form returning nothing lets the entry code raise EntryPathError with the folder named and the reason.

The test must pin down several things. The euro sign maps to 0x80. U+0081 goes to the unused byte 0x81. A real '?' stays a '?'. ł yields nothing, as does a 4-byte emoji. Input that is not UTF-8 also yields nothing, whether raw Windows-1252 bytes like "f\xFCr" or an overlong "/" (C0 AF), so that malformed input never slips through as a path.